When a slide stays on screen for weeks, sprites governed by bound control (reflecting, pausing, fading or wrapping at the view edges) go wrong. Their clock is taken as single-precision time, which loses the precision of a month-old clock. Sprites that have run for a month should move, pause and fade at the view edges just as they did on the slide's first day.

DS_BoundControl::Step hands owner.animationClock down to StepFree or StepHeld, and from there to StartPause and FadeOut. All of these take `now` as a float. Thirty days is about 2.6 million seconds. At that size a float's spacing is a fraction of a second, much coarser than a frame period or the millisecond pause delays StartPause builds from minDelay and maxDelay. Comparing pause deadlines or fade timing against a rounded `now` therefore stalls or jumps. Converting the clock to float at this boundary throws away the precision the caller's clock probably carries.

I'll widen `now` to double in all four declarations and their definitions. The per-frame step `dt` stays float because it is small. Values already relative, like the `low` and `high` delay bounds, can stay float, but anything that stores or compares an absolute time inside these functions needs a look so it doesn't narrow again. The long-stay test should put every sprite family's animation and object clocks a month on, then check that sprites still move in each frame at the shortest frame period.